Several fuzz harnesses each carry an identical copy of the loop that writes their seed images to disk as seed0, seed1, and so on. This duplication is easy to let drift apart. The harnesses should share one seed-writing routine from the common host header, and the output files should stay exactly as they are now.

Today each harness's write_seeds builds a local array of std::vector<u8> seeds. It then runs its own loop: it forms dir + "/seed" + n, opens the file with fopen in "wb" mode, writes the bytes, calls abort if the open fails or fwrite comes up short, and closes the file. The same loop appears word for word in at least two harnesses. I'll move it into the shared header, next to check(). That header already has an abort-on-failure helper, so check(f && fwrite(...) == size) keeps the same behaviour. Because the helper sits in the header, it needs stdio.h, string and vector included there.

The seeds are C arrays of vectors, so I'm passing a pointer plus a count rather than a container. Each caller passes sizeof seeds / sizeof seeds[0], and nothing at the call sites has to be copied into a container. The file names and contents should come out unchanged. A check is to regenerate the corpus and confirm the seed files match the ones produced before the move. Other harnesses with the same loop probably exist and still need a look.